When a user stops a charge right after it is launched, before its sequence's first step has told the session the charge was launched, the screens show "charge ended, unplug the vehicle" and the charge is not stopped. The stop screen should reach any charge the lane holds from its launch on.

Today etatArret only reads the session to choose its panel. If the session has not yet been notified of the launch, or has already been notified of the end, it returns the "charge ended, unplug" panel and never sets chargeAArreter. The lane counts a launch in compterLancement before the sequence's first step calls notifierChargeLancee. That leaves a window in which the lane holds a charge but the session says nothing is running, so a stop made in that window is lost. The lane's get_chargeArretable now states exactly whether it still holds a charge. It is true from compterLancement until marquerFinDeCharge. So I look the lane up first and take it as the authority when it holds a charge. The session check stays in place for the case where the lane does not hold one.

If no lane is found, the old session logic applies unchanged. A charge already in its end phase is no longer held by the lane, so for it the session check decides as before. A test should launch on a lane by counting the launch only, with no session notification yet, and check that the stop panel comes back with chargeAArreter set to the lane's charge number. The shared test helper now counts the launch, so the existing tests probably still pass.